When a logged day is loaded from a file while the weather station is online, a live reading can arrive in the middle of the load. Today that reading is charted at once, at the clock's time of day. That time usually falls inside or before the day's own times, so the trend charts treat it as the start of a new day, and every later point from the file lands in the wrong place on the time axis. While a day loads, live readings should still update the non-chart windows and the daily log right away. What they add to the trend charts and the rose should come after the whole loaded day, each at its own time.

Right now runLiveFanOut calls the eleven window updaters one after another for every reading: the wind plot, direction, speed, weather window, VP, AADA, ABP, RH, GR, CF and ADR. Then it writes the daily log unless the instance is display-only. The replay lets events run while it loads, so a station reading can get into that fan-out between records of the file. The trend updaters add a point at `at`, the clock's time, and the rose adds the reading to a sum together with its needle. Among the day's points, a point at that earlier time reads as a wrap onto a new day, and every record loaded after it is placed wrong.

I want a holding state on CirrodynState: a flag and a list of (reading, time) pairs. While it is set, the fan-out stores the reading and runs only the updaters that don't chart: the wind direction dial and the weather window. The status text, race logs and daily log are untouched, so those still happen at once. When the load ends, a new chartHeldReadings runs only the charting updaters over the stored readings, in order, each at its own time. I'd rather not make the load drop live readings or block the port, because the readings are real data and the daily log must keep them. To keep the fan-out and the catch-up from drifting apart, both go through one table of the updaters in fan-out order, each marked as charting or not. The catch-up swaps the list out before it charts, so it charts a list of its own and the state's list starts empty again. The load code, probably LoadLoggedWeather, still has to set and clear the flag, clear it also on cancel or error, and then call the catch-up.

The test should load a day from 08:00 to 20:00 with the clock at 10:15:30, and feed a station record during the load. It should then check that the trend points keep the day's times in order, that the live point comes after the day's last point, and that the daily log got the reading at once.